Several test sources have drifted away from the project's clang-format style. Among them are the data tables for the Xray config tests, the subscription tests and the settings tests. Some `QTest::newRow` chains are wrapped by hand. Others overrun the column limit or are split in places the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. The goal is for these test files to match what clang-format produces. No test should change meaning: the same rows, names and expected values stay.

In the Xray config test file, the data rows are laid out by hand. `kTrojanOutbound` starts its raw string on the declaration line, while its sibling `kVlessOutbound` sits above it. The braced-credential row breaks after `kWifi`. The "VLESS WebSocket" row puts `ws << kWifi` on one line and the `QByteArray(R"(...` opener on the next. The "Trojan gRPC" row spreads its three stream operands over two lines below the `newRow` call. None of this is wrong as C++, but it is not what clang-format emits. The formatter picks its own break points from the column limit and its penalty weights. I take the current settings as given and reformat the files to match them, rather than tune the configuration to fit the hand layout.

The main thing to watch is that nothing inside a raw string literal changes. The expected JSON documents are built from `R"(...)"` fragments that span several lines. Their internal line breaks and indentation are part of the string bytes. The formatter leaves those bodies alone and only moves the tokens around them. So `kTrojanOutbound` gets a break after the `=` with the opener moved down, and the Trojan gRPC row gets `QByteArray(` on its own continuation line. In both cases the literal text is untouched. The comparison presumably parses or normalises the JSON, but I should not rely on that. Byte-identical literals are the thing to keep. Some of the resulting layouts look odd, such as the deep indent on the gRPC row. I accept them rather than fight the tool with `// clang-format off` blocks.

The same pass reaches the other test files. In the subscription-rules table, every `newRow` ends up splitting its two string operands onto separate lines, even where they would fit on one. That seems to be the formatter's rule for adjacent string literals in a `<<` chain. It is verbose but consistent. The subscription test and settings test get similar rewraps of long rows and of an `importSubscription` call. The settings-test `QRegularExpression` line also rewraps, since it runs past the limit.

The check is that every test still builds and passes unchanged, with identical row names and data. A second run of clang-format over these files should report no further edits. That second run is what actually keeps the files from drifting again.